A cutting table can only be driven today by the stepper interface on the parallel port or by the simulated machine. Many users now have a GRBL-family G-code controller on a USB serial port instead, such as a four-axis GRBL 1.1 build or FluidNC. The table file should be able to record that such a controller drives the table, together with the port, baud rate, axis letters, full-heat spindle value, receive buffer size and status interval, and it should say clearly when a setting is unusable. Table files written for the parallel-port interface must stay exactly as they are now.

At present TableConfig holds the 22 classic fields. Each line of the file is matched against every key the way scanf matches "KEY %d" or "KEY %lf": the key must sit at the start of the line, any amount of white space may follow, including none, and then comes a number. FormatTableConfig writes those 22 lines back. There is nowhere to say which machine is behind the table, and every value in the file is a number. A serial port name is text, may contain a space (for example "/dev/tty ACM0"), and the axis letters are text as well.

I'll group the controller settings into a struct of their own, ControllerLink, held in TableConfig. It will have a backend word, "interface" or "grbl", with the interface as the default, and it compares field-wise so a round trip can be checked in one comparison. Its keys all begin with "Ctl". The line parser sends those lines to a separate table of keys and member pointers, where a text value takes the rest of the line with blanks trimmed. I won't reuse the classic rule that the blank is optional. "AxesX" is a prefix of "AxesXY"-style keys, and a glued value would be ambiguous. So a controller key needs at least one space or tab after it, and "CtlBaud9600" is left alone. Integers and doubles reuse the NumberText scanners and only store a value when the scan succeeds.

Compatibility decides the writing rule. The controller lines go after the 22 classic lines, and only when isGrbl() is true. A table on the interface therefore formats byte-for-byte as before, while an old program reading a grbl file should simply find keys it does not know. CheckControllerLink returns "" for the interface backend. For grbl it names the field at fault and the value it needs: an unknown backend, an empty port, a zero baud rate, a repeated axis letter, a negative heat value, a receive buffer that is too small, or a zero status interval. It does not keep the status interval to at most five queries per second. The exact limits still need a look against what the streamer expects.

The tests should cover these cases. The built-in file still formats unchanged and is not grbl. A grbl link keeps its spaced port and other values through a parse and format. A stray "AxesX 700\r\n" still sets AxesX and does not touch CtlAxes. A glued key keeps the default baud of 115200. Each bad field gives a message that contains its own word, and a default link passes the check.